The report tests that turn a generated PDF into text lines do not work when the test suite is built for Windows and run under Wine. Today they look for a pdftotext on the PATH and run it directly. Under Wine there is usually no Windows pdftotext, so those tests skip or fail. If there is one, Wine cannot wait for it properly. The build machine often has a native pdftotext. The report tests should be able to use it, so that the PDF layout checks run in the Wine build the same way they do on Linux.

Right now the helper finds pdftotext by searching the PATH with testsupport::findOnPath. The PDF text helper runs it with -layout, the PDF path and "-", and reads the text from standard output. That works on a Unix host. In the Windows build run under Wine, the PATH holds no Windows converter. A native Unix binary can be started from Wine, but Wine does not wait for it, and standard output does not come back to the caller. The converter also expects Unix paths, not Windows ones like Z:\...

The first part of the fix is choosing the converter. If the build configuration defines KES_PDFTOTEXT and that path is a regular file according to kes::os::fileKind, I use it. Otherwise I fall back to searching the PATH. havePdfToText then just checks that this choice is non-empty, so the skip logic stays the same on every platform.

On _WIN32 I can't read standard output or wait on the process, so I go through the file system. The working folder has to lie on Wine's drive Z:, which maps to the Unix root. Stripping the "Z:" prefix and turning backslashes into slashes then gives a valid Unix path. If the folder is not on Z:, I report that in errors and return nothing, so the test fails with a clear reason. I copy the PDF into the working folder under a name that includes the process id, so parallel runs don't collide. I run /bin/sh -c with the converter writing to a ".part" file and then mv it to the final name. Because of the rename, the final file only appears once it is complete. Then I poll for the final file every 100 ms, at most 300 times, and clean up both files afterwards. Polling with a cap is crude, but it is the only signal available when there is no way to wait. Quoting paths in single quotes covers spaces, though a path containing a quote would still break.

I could try making runProgram itself Wine-aware. But that helper is shared, and this problem is specific to PDF conversion, so I keep the workaround local and guarded by _WIN32. The non-Windows path keeps using stdout as before, now through pdfToText().

Other tests in the Windows build also assume '/' in expected paths, so expectations elsewhere should use PathDelim. The existing PDF line tests are the check: they should produce the same lines under Wine as on Linux. A missing converter should still make them skip, not fail.